When a JPEG fails to decode, the caller learns only that it failed. DecodeJpeg returns false and leaves the bitmap empty, with no word on why. That leaves the loader and the tools with nothing useful to tell the user when a picture is rejected. The picture might be too large, the file might be empty, the data might end early, or libjpeg might have hit a fatal fault. I want callers who ask for it to get a short, human-readable reason on failure, in libjpeg's own wording where libjpeg supplied one. Existing callers must keep working unchanged.

Today DecodeJpeg throws away every clue. RunDecode returns false when the header read fails or when the dimensions exceed TImageIO::kMaxPixels or TBitmap::kMaxSide. ErrorExit longjmps out on a fatal libjpeg error without recording anything. EmitMessage only sets Truncated when the warning is JWRN_JPEG_EOF. The empty-input early return and the final check on ok and Width/Height also end in a bare false. The TJpegError struct, which rides along as the libjpeg error manager, is the natural place to hold a message, because both libjpeg callbacks can reach it through info->err.

I'll add a Reason string to TJpegError and fill it wherever a fault is known. In ErrorExit I format libjpeg's message before the longjmp, through a small helper that calls err->format_message into a JMSG_LENGTH_MAX buffer. In EmitMessage I record the text only for the premature-EOF warning. Other warnings are deliberately tolerated as damaged-but-usable data, and their text would be misleading if a later failure reported them.

The size check in RunDecode doesn't come from libjpeg, so I write my own text there with the width and height. DecodeJpeg then gains a trailing std::string* reason parameter, defaulted to nullptr in the header, so existing callers compile unchanged. It sets "no data" for null or empty input. On the general failure path it uses Error.Reason, or "no picture in the data" when nothing was recorded, which covers a header read that returns something other than JPEG_HEADER_OK and a zero-sized result. The header comment should say what reason receives.

I could have turned a failure into an exception, since other code in the project throws Exception, but the header promises problems never raise and DecodeJpeg is a bool API, so an out-parameter fits better. Some care is needed with the string in ErrorExit. Assigning it before longjmp is fine because the object lives in the heap-allocated TDecodeState, not in a frame being unwound. A truncated file that still yields a picture returns true, so its recorded reason is simply never reported.

Tests should check several things: an empty buffer gives "no data"; an oversized header gives the "picture too large (W x H pixels)" text; garbage that libjpeg rejects fatally yields libjpeg's formatted message rather than the fallback; and a successful decode leaves the reason untouched or unused. A default call without the pointer should behave exactly as before.